When the program is installed in a system folder such as /usr/bin, /usr/local/bin, /bin or under /opt/, and run as root, that folder is writable. The program then keeps its data beside the executable. Installed copies should always keep data in the user's home, under .local/share/tevanu.

Today `AppHome::resolve` takes the home argument first, then the environment. After that it uses the executable's folder whenever that folder is a directory and is writable, and otherwise falls back to `QDir::homePath()` plus `/.local/share/tevanu`. The writability test is meant to tell a portable copy from an installed one. Running as root breaks it, because root can write to `/usr/bin` and similar folders. Data would then land in a system binary folder, separate from the data the same user gets when not root.

I will keep the writability test and also treat a few known install locations as "installed". Those are `/usr/bin`, `/usr/local/bin`, `/bin`, and anything under `/opt/`. I compare after `QDir::cleanPath`, so a trailing slash or dot segments still match. The plain `/opt` folder itself does not match this prefix, which seems acceptable. The explicit argument and the environment still take precedence. A test should pin these down: a writable folder among these paths, say under `/opt/`, goes to the home path, and an ordinary writable folder is still used as home.